The image conversion API falls short for non-English users and for long pages. Its limits on the output folder, output name, stamp text, font face and passwords count bytes, so Chinese or other multibyte text hits the limit at a third of the documented length. Passwords typed as UTF-8 should also open documents whose passwords were stored in Latin-1/PDFDocEncoding. And a Stop issued while a page is still drawing, which can take minutes, has no effect until the page finishes. The conversion should stop promptly, report cancellation, and leave no file behind.

Today CImageJob checks its text fields by byte count. SetOutputFolder compares folder->size() with IMG_MAX_PATH, SetOutputName compares name.size() with IMG_MAX_NAME, SetTextStamp uses char_traits length against IMG_MAX_STAMP_TEXT and IMG_MAX_FONT_FACE, and OutputFilePath refuses a path whose size() exceeds IMG_MAX_PATH. Callers think of these limits in characters, so a name of "中" characters is refused once it reaches a third of its stated length. I'll switch each check to platform::Utf8Length. Counting characters keeps the documented numbers and does not change the behaviour for ASCII. The password limit needs the same treatment. The intended rule is that IMG_MAX_PASSWORD characters are accepted and one more is refused with IMG_ERR_PASSWORD. I still need to check where that check lives in the load path.

Stopping is the second gap. ConvertPage calls renderer_->RenderPage(page), and the cancel query is only consulted after a page has been written. That is why IMG_ERR_CANCELLED currently means "the page was written, then the cancel query asked to stop". A page that draws for minutes ignores Stop. I'll give the renderer a stop query before rendering. It wraps settings_.cancelQuery and returns true when the query answers 2, the same answer that already stops between pages. When RenderPage fails, WasStopped tells a cancellation apart from a real page error. On a cancellation I call cancelNotify(0) if it is set, return IMG_ERR_CANCELLED, and skip the write, so no partial image is left. I prefer polling inside rendering over running the render on a thread that gets abandoned, because polling keeps the job's state consistent and needs no locking. The header comments for IMG_ERR_CANCELLED and IMG_OPT_CANCEL_QUERY have to describe both points where the query is asked.

For passwords, UTF-8 input should probably be tried as given and also converted to the document's single-byte encoding, for both the owner and the user password. The € sign is a character that Latin-1 lacks and PDFDocEncoding stores as A0, so the conversion has to be PDFDocEncoding-aware and not just Latin-1. Raw Latin-1 or PDFDocEncoding bytes must keep working. A wrong owner password must still let the correct user password open the document, and the user password must not be accepted in the owner slot.

Now the edge cases. A folder built from three levels of 70 "中" characters is over 210 characters and over 630 bytes, which would fail under byte counting. Extending that folder with one level that takes it to one character over IMG_MAX_PATH must be refused. A nullptr stamp text or font face must still pass while the other field is checked on its own.

The text engine gets the same stop-midway and UTF-8 password behaviour, which keeps both APIs consistent. That needs fixtures: latin1-rc4-r2.pdf and latin1-rc4-r3.pdf for the passwords, and slow-page.pdf, a page that draws for minutes.

The tests should pin down several things. Each limit should accept exactly its maximum in "中" characters and refuse one more, and a page should convert into a deep multibyte folder. For passwords, the encoding matrix should run on both RC4 revisions. For stopping, a worker thread converts slow-page.pdf to PNG and the test checks it is still running after 500 ms. The test then sets the query's answer to 2 and expects IMG_ERR_CANCELLED, cancelNotify called with 0, a return within a second of the stop, and an empty output folder. The stop flag and notify target are atomics so the worker and the test thread can share them.